The two scratch surfaces in the render workspace are created in their own way, with the screen's width and height passed in directly. Other places probably make work surfaces the same way. All of them should come from one shared place, so their size and setup stay consistent and can change in one spot.

Right now render_workspace builds work_surface_a and work_surface_b by calling create_surface(screen_width, screen_height) in their member initializers. That puts the dimensions in this struct. If other code makes work surfaces the same way, probably with copied width and height arguments, a later change to their size or setup has to be made in several places, and they can drift apart. I want one function that makes a work surface, in a small header under render, and the workspace should call it for both members. I could keep create_surface here and just name the dimensions once, but that still leaves callers deciding the size themselves.

The new helper must give the same screen_width by screen_height surface as before, so rendering does not change. Other places that build work surfaces by hand probably need a look so they can use the helper too. A test should check that a fresh render_workspace has both surfaces at screen_width by screen_height, and that they are separate surfaces, not one shared one.